When a new project is created, its project type's list of initial files goes into the "系统" filter. That list comes from a plug-in and is read without any limit until an empty name appears. If a plug-in leaves out the closing empty name, or writes one name with no terminating zero, the IDE keeps reading past the end of the list. Reading should stop at a sensible bound. The user should get a warning that names the project type and says the rest of the list was ignored, and the names read before that point should still be added. A listed document group should also come in as a group, the same way the solution pane adds one.

Right now AddInitialFiles takes supporter.type->default_group_file and steps through it with char_traits::length. It stops only when it reaches an empty entry, and it finds each name's end only at a zero. No count or length limits the walk, so a malformed list from a plug-in sends it into whatever memory lies after the list. Each resolved path then goes to system->AddDocFileByName. Paths that do not start with '/' get the plug-in's module folder prefixed. Any failures are gathered into a single warning.

I plan to move the walk into a free function, gReadInitialFileList. It fills a vector of names and returns whether the list ended properly. It reads at most kMaxInitialFiles names, and each name may be at most kMaxInitialFileName units long. Right now those are 32 and 260, declared in the header. Having a separate function means I can test it without building a dialog or a project. A name that hits the length bound returns false and is dropped. The names read before it are kept. If the count bound is reached before an empty name appears, that also returns false. A null list or an empty first name returns true with no names. After each names.clear(), a call with no names leaves the vector empty.

In AddInitialFiles, a clean empty result still returns early. An unterminated list starts the errors text with a message about the type's id, and a null id falls back to an empty string. The "系统" filter is now created only when there are names. That way a malformed list with no usable entries still shows its warning and does not add an empty filter. I am also switching from AddDocFileByName to AddExistingFile so that a listed document group comes in as a group. I still need to check that AddExistingFile treats ordinary documents the same way the old call did.

The test should cover five cases: the null list, the empty list, a normal list with two names, exactly kMaxInitialFiles names with no closing empty name (false, with all of them kept), and one endless name of kMaxInitialFileName units (false, with nothing kept). The buffers in the last two cases must not reach past the bound, though the test does not itself check that the walk never reads beyond it.